When a host reports an absurd sample rate after a usable one, the refused rate still leaks out. processBlock loses the block's length in beats, and an editor opened afterwards hands its views the bogus rate. The engine should keep running at its last usable rate, and the views should use that same rate.

Right now processBlock reads getSampleRate(), which is whatever the host last reported, and treats the rate as unusable when SampleRateLimits::isUsable rejects it. The editor constructor also reads getSampleRate() before it registers spectrum, oscilloscope and the other views as data sinks. prepareToPlay already refuses an absurd rate. Its sinks never hear of it. But getSampleRate() is set by setRateAndBufferSizeDetails no matter what, so any later reader gets the refused value. The cause is that there are two sources of truth. I want to record the rate the engine was actually prepared at, as an atomic that prepareToPlay writes alongside dsp.prepare. processBlock and the editor would read that atomic instead of the host's rate. I'd rather do this than re-validate getSampleRate() at every read site, because that would still drop back to zero instead of the last usable rate. The value starts at zero, so "usable" becomes "greater than zero". I should check that the early return in prepareToPlay sits before the store, so that an absurd rate never gets written.

The existing processor test has to change. After a refused rate, the ppq should follow the last usable rate rather than read 0. The new editor test prepares at 96000, then at 1e300, then opens an editor. It ticks each view's timer and expects getWindowSampleRate() to be 96000.